Four benchmark programs each carry their own copy of the same scaffolding: a private temporary data folder set as APPDATA, with settings and the database connection reset around it. Some also seed a database. This should live once in the shared benchmark helpers, so the copies cannot drift apart.

Today each benchmark defines its own local DataFolder. Each one holds a QTemporaryDir, points APPDATA at it, calls ResetEnvVarsTable, freeDB, freeSettings(true) and getSettings, and undoes the database and settings parts in its destructor. The copies differ only in whether the constructor then calls bench::MakeDatabase on PathFromSetting(tasks::DefaultDatabaseFile()), and with which counts (10000/100000 in one, 100000/100000 in another). The task-pool and undo benchmarks seed nothing. That makes it a natural fit for the shared bench_db helpers, which already own MakeDatabase.

I'll declare the struct in the bench namespace. Its constructor takes listed and history counts, both defaulting to 0, and is marked explicit. It seeds only when either count is above zero, so the unseeded callers keep their behaviour. The directory member becomes a public Temp, because the plain-insert benchmark builds its own file path from it. Copying is deleted, since a copy would leave two objects each resetting settings and the connection on destruction. The source file now needs qor_utils.h and tasks_settings.h for the reset and path helpers. The callers need bench_db.h and should drop their local structs. The lazily made global folder in one benchmark keeps its order relative to the application object. A quick check: every benchmark should still build and find its database or folder where it expects it.